Pictures inside HTML cells do not come out on paper at the size they have in the print preview. Whatever the canvas's mapping mode, an HTML picture should cover the same physical area on the printed page as it does on screen. The pixel-based scale setup should also apply only when the canvas really works in pixels. Without this, HTML reports with images look wrong when printed.

Right now `Run` opens with a single scales block that always runs. Its comment assumes the builder is always in MM_LOMETRIC and that HTML pictures already grow with the canvas's pixels per inch. That block reads the screen DPI and the DPI of a separate DC, and from them sets `PixelFactor` to 254 divided by that DPI, with 96 as the fallback. That conversion only makes sense when the canvas is in MM_TEXT, so I am guarding the block with `GetMapMode(DC) == MM_TEXT`. I need to check what `PixelFactor` holds when the guard skips it.

The HTML renderer draws in the canvas's own device pixels, so its pictures need their own factor. I am adding `HTMLImageScale`, set to `ImageScale` times the ratio of the DPI from `DC` itself to the screen DPI. Its DPI ratio falls back to 1 if either DPI is not positive, and it is computed in every mapping mode. Keeping it separate leaves `ImageScale` unchanged for whatever else uses it. The member still needs declaring, and the HTML drawing path probably has to be switched to read it.

Tests should cover three cases. A screen canvas should give `HTMLImageScale` equal to `ImageScale`. A 600 DPI printer against a 96 DPI screen should multiply it by 6.25. An MM_LOMETRIC canvas should leave the MM_TEXT-only scales untouched.